Two fuzz harnesses, the journal fuzzer and the test-file fuzzer, each keep their own copy of the same file-layout knowledge and the same checks. Both define the 120-byte header size, the 8-byte record size, the list of header bytes that always read back as zero, a little-endian 32-bit reader and an abort-on-failure helper. Both also repeat the code that checks the header bytes and every recovered sample. If the file format or these rules change, both copies must be edited the same way, and they are already starting to drift apart. There should be one definition that both harnesses use, with no weaker checks than today.

Today the journal harness's `CheckRecovered` builds an expected 120-byte header from the input, zeroes the bytes listed in `kZeroedBytes`, and compares it with `test.header.ToBytes()`. It then walks `store.Count` records and checks `ForceN` and `TimeMs` against `Le32` of each 8-byte record. It checks that `fmaxN` is the largest force, never below 0. It uses `memcmp` against the `Before()` store to confirm that slots beyond the count are untouched, and it confirms that `PeriodMs` and `AreaMm2` did not change. The test-file harness does the same in `CheckHeader` and `CheckLoaded`, comparing against `Recorded()` instead. The two copies already differ in small ways: the record offset is cast to `size_t` in one and not the other, the fmax messages say "recovered" in one and "stored" in the other, and the zeroed-bytes comment is worded differently.

I want a shared `test_file_checks.h` in a `fuzz` namespace holding `kHeader`, `kRecord`, `Check`, `Le32`, the zeroed-byte table, and two checks: `CheckHeaderBytes(test, data)` and `CheckSamples(test, store, reference, data)`. I pass the reference store as a parameter because the only real difference between the two sample checks is where the "before" store comes from. I keep `using fuzz::Check` and the others in each file, because both harnesses still make their own checks: the announced count, the warning, the scan count and the recovery question. I do not merge the whole of `CheckRecovered` and `CheckLoaded`, because their other checks really are different.

There are details to settle in the shared code. I should keep the `static_cast<size_t>` on the record offset so the index's conversion to unsigned stays explicit. `Check` used to print a prefix naming its harness, so the shared version needs one neutral prefix, or a way to tell which fuzzer aborted; I still need to choose. The fmax message needs one wording that fits both harnesses. The header also has to include `<array>`, `<cstring>` and `<algorithm>` itself rather than depend on what each harness happens to include, and the build may need the fuzz directory on its include path. That still needs a look.

To confirm the change, I should run both fuzzers over their existing corpora and check that they stay silent. I should also break one check on purpose, such as the zeroed-byte list, and make sure both harnesses abort. That shows the shared checks are really reached from both entry points.